When a cashier types an item's whole name, the search lists names that merely begin with that text in row order. So an item called exactly what was typed can land below longer names, such as "Tea cake" above "Tea". Whole-name matches should come first, then other names that begin with the text, then names that only contain it. The item named in full should be the first offered.

Today findNames makes one pass with a QStringMatcher over the joined m_searchNames. For each hit it finds the owning name through upper_bound on m_searchStarts and takes its row from m_searchRows, skipping rows below zero. The hit then goes into one of two groups: "beginning" if it falls at the name's start, and "inside" otherwise. After that the search jumps to the next name, so only each name's first hit counts. When m_searchRowsInOrder is false, each group is sorted by row, and the groups are joined. Nothing tells an exact name apart from a longer one with the same start, so row order decides between them.

I can learn exactness from the hit I already have. If the hit is at the name's start and the character right after the typed text is kNameEnd, the name is the text whole. This costs a single character check, with no name lengths and no second sort by length. The check needs `hit + wanted.size()` to stay in range. That probably holds because `wanted` is refused when it contains kNameEnd, and each name appears to be terminated by it; prepareNameSearch still needs a look to confirm. Whole-name rows get a third group, sorted like the others when rows are out of order, and placed ahead of the other two. Several items with the same name all land in that group in row order. Tests should pin that a full name beats a longer name at an earlier row, and that prefix and contained-text ordering stay as before.